Walking a file record by record costs too much today. Each Get Next or Get Previous step reads its record separately and then asks the file whether anything changed, even when the step comes from the entries already fetched ahead. Step Next and Step Previous in physical order get no read-ahead at all. Inside a caller's transaction, every operation also pays for a savepoint of its own. Sequential reads should cost close to one query per batch. A walk must still see changes made by other connections and by this process, and each operation must stay all-or-nothing.

Right now a walk step in `WalkStep` takes an entry from `h.ahead`, fetches its record with `GetRecord`, and then compares `DataVersion()` with `ahead_version`. It does this for every entry, so a read-ahead batch still costs two round trips per step. On a refill it loops up to three times around `ScanIndex` plus a version check. The physical-order path is `StepRecord`, which returns one record per call and never batches. Write atomicity is `BeginWrite`/`CommitWrite`/`RollbackWrite` backed by `savepoint_`, `release_` and `rollback_to_` whenever the caller already holds a transaction.

Two things make this expensive. The record is not carried with the index entry, and the change check is itself a statement. My plan is for `SeekIndex`, `ScanIndex` and a new batched `StepRecords` to return each record in `Entry::data`. Then a cached entry is complete and `PositionOn` can hand `e.data` straight back. For the change check I want something that needs no system call. In WAL mode the shared index header already changes with every commit from any connection. So the stamp copies that 48-byte header from the mapped shm and adds a process-local counter, `local_changes_`, for writes this process makes, including uncommitted ones inside its own transaction. I doubt the header alone catches those. I am not sure the old data version ever reflected this connection's own commits, despite what its comment says. That needs a look.

Keeping `DataVersion()` with a cheaper caller is the obvious alternative, but it is still a query per step, which is the cost I am removing. `Stamp` returns false when the file is not in WAL mode or the shm cannot be mapped. `shm_tried_` makes that attempt happen once. In that case the walk simply never trusts the read-ahead and re-queries each step. That is slower but correct. The stamp is taken before the batch is read, so any change during or after the read makes the next comparison fail.

The handle needs `ahead_key` so that a Get walk and a Step walk (key -1) never share a cache. A change of direction or key must also drop it. `RecordOf` goes away, because an index entry now arrives with its record.

The savepoints go as well. Their cost is the same kind of per-operation overhead. Inside a caller's transaction, each operation will instead check everything that can refuse it before its first write. The new `Exists` lets duplicate checks run without attempting the insert. After that, only an I/O failure can stop an operation halfway. `op_wrote_` records whether the operation had written yet. If it had, the failure marks the caller's transaction lost through `txn_lost_`, every later write and the end answer the error, and the transaction rolls back. Each write path in the store must be audited so that nothing can refuse after writing.

Tests should pin down several cases:
- A walk that crosses another connection's insert or delete mid-batch sees it.
- A walk in which this process updates a record inside its own open transaction sees the update.
- Switching between Get Next and Step Next on one handle never returns stale entries.
- A non-WAL file still walks correctly.
- Inside a transaction, a duplicate-key refusal leaves earlier work intact.
- An injected I/O error mid-operation makes the commit fail and roll everything back.